Saved reports for erase, backup/restore and the file benchmark are missing detail. Drive sections lack USB IDs, serial and link speed, and runs do not record their settings or figures. Reports need this so users can tell afterwards what was run, how, and on which hardware.

The string-ID header currently ends the report block at kReportProgress (40931). The presenters are getting report() builders, and the drive helper is being extended to add USB vendor:product IDs, serial and speed. All of this needs labels loaded through LoadText: USB speed text, erase type, sectors zeroed, image file, compression (plus a "none" value), checksum, sectors transferred, and file size for the benchmark table. Other labels, like found files, first sector, rows capped and recovery mode, probably serve report builders for other tests that are coming soon. I am reserving 40940–40952 in one contiguous run rather than packing them right after 40931, which leaves a small gap.

Every new ID needs a matching entry in the string resources, or LoadText returns nothing. The USB speed entry must keep exactly one %s, because Format is passed speedMbps. The resources for those entries still need checking. A test should load each new ID and confirm it is non-empty, and it should check that the constants do not collide with existing IDs.